When the loader starts the GDB server itself, it always sleeps for the full server start-up delay before it connects, even if the server is ready sooner. It also keeps waiting when the server has already failed. The loader should connect as soon as the server accepts, and it should still fail promptly when no server comes up.

Right now runProgramming calls start_process and then sleeps for `server-start-delay` milliseconds before programming begins. GdbClient::openChannel always sends the transport a fixed connect_timeout_ms of 5000, held as a string constant, so a caller cannot change it. Because of this, every run pays the whole delay, and a server that dies at startup is only noticed later. I'll drop the sleep and add a connectClient helper next to start_process. It retries the open until the server accepts or until the start delay and then the client's usual connect time-out have run out, and it gives up at once if the server could not start or has exited.

To make that work, the retry helper has to be able to shorten or restore each attempt's connect time-out. So GdbClient needs a stored mConnectTimeoutMs, set to 5000 in the constructor, with a setter and a getter. openChannel will then pass that value through std::to_string. programTarget switches from client.open() to connectClient.

Tests should cover four things. The default stays at 5000. A timeout set on the client is what reaches the transport. A server that accepts early connects without waiting out the delay. A server that has died ends the retries straight away.